The group-rename prompt and the property-value prompt can be triggered again while one of them is already open, because events are still handled during the modal prompt. This stacks a second prompt on top of the first and lets both write to the same group or value. While a prompt is open, a repeat request should be ignored. For the property prompt, that means handing back the default it was given, without asking.

Today MainRenameCurrentGroup and MainPropertyValueInput each open a modal text prompt. Nothing stops them from running again while that prompt's event loop is live, so a shortcut or menu action that arrives at that moment opens a nested prompt. I want a guard that is held for as long as a prompt is open. A repeat rename then returns quietly, and a repeat property request returns its default string. I prefer this to disabling the triggering actions, because there is probably more than one entry point and the guard covers all of them in one place. The guard has to be released on every exit, cancel included, so that later prompts still work.

To test this, scripted runs need a way to execute code while a text prompt is "open". Scripted text prompts have no real dialog, so I plan to extend ModalScript::Answer's fill to run for text prompts too, passing no dialog, and I'll document that in the header. The rename test should pin three things. The outer answer "D" is applied. Only one prompt is logged. The inner queued answer stays pending because it was never asked for, and Enable then drops it. The property test should check that the nested call returns "inner" untouched and that the outer call still returns "outer".